The main form's source file needs tidying before more work goes into it. Its trailing comments on the picture-index and round constants, and the field table entries, are not aligned the way the project's formatter expects, so every later edit drags in unrelated whitespace noise. The cow grazing table has a name that blurs the rectangle data with the per-cow place it is copied into. The file also seems to rely on a display header arriving indirectly. I want it formatter-clean, clearly named and self-contained, with game behaviour exactly as it is now.

At the top of the file sits a block of constants: image-list indices such as kTargetBox, kAimMark, kBackground, kGun, kHitMark and kBossPicture, round constants like kBossAt, kRoundLength and kRoundOverUpTo, and the kFields table that maps TMainForm members to names. Their trailing comments are padded with spaces in a way the formatter would not produce. Some lines have one space too many before the comment, some too few, and the alignment groups do not match how the formatter groups consecutive lines. The field table's columns are also spaced wider than the formatter would leave them. None of this changes meaning, but any edit near these lines makes the formatter rewrite neighbours as well.

The fix for that is to let the comments settle where the formatter puts them. The short picture constants line up together. The lines from kFirstTargetPicture downward form their own group, aligned on that longer line. The round constants get two spaces before the comment, and the kFields rows are packed to the formatter's column widths. I will not hand-align in some other style, because it would only be undone on the next format run.

The cow table is the one place where a name changes. It is a constexpr array of TRect values, commented as places in the background where cows graze. In FormCreate each entry is copied into Cows[i].Place. Calling the array kCowPlaces makes it read like the same thing as the Place member, when it is really the source rectangles. Renaming it to kCowRects states what it holds, and the assignment then reads as rectangle into place. The loop bound uses std::size of the array, so it follows the rename. The only references I know of are the declaration and that loop, but I still need to search the project for any other use of the old name before I finish.

The table uses TRect, and the file probably depends on a display surface header for that type or for the drawing calls made later in the form. At present it appears to get that header through some other include. I will include display/surface.h directly next to the platform input and numeric headers, in sorted order, so the file does not break if an unrelated header stops pulling it in. I should confirm that this header is really where TRect or the surface API lives, rather than assume it.

On edge cases, the values themselves must stay exactly as they are. The picture indices, kBossAt, kRoundLength, kRoundOverUpTo, kBossHardness and the rest, and every cow rectangle's coordinates, keep their current numbers. Since kFirstTargetPicture and kGun both equal 5, realigning comments must not touch either value. The kFields entries keep their order and string names, because the names are probably used to resolve form components by name. The extra include must not add a second conflicting definition; if the header was already reached indirectly, its include guard makes the direct include harmless.

For testing, behaviour is meant to be identical, so the build plus whatever form-loading check exists is the main guard. It is worth pinning that after FormCreate each Cows[i].Place equals the matching rectangle from the table, for every index up to std::size of the table. It is also worth checking that kFields still lists DXDraw, ImageList, DXTimer, DXInput, DXSound1, DXWaveList1 and Timer1 in that order, and that running the formatter over the file leaves it unchanged.